A test can change the server's idle timeout while the server thread is running and reading it. This is an unsynchronised access, and it should become a supported operation from any thread. The short timeouts that the tests need should apply only where idle closing is being tested. Outside those spans, the server should be back at its default, so a slow run cannot drop a connection in the middle of a keep-alive sequence. Nothing checks which trace lines the server prints at each verbosity level, and that behaviour should be covered by a test.

At present `m_idleTimeout` is a plain double. `setIdleTimeout` writes it and `idleTimeout` reads it with no synchronisation. The tests call the setter from the test thread while `ServerThread` is running the server, which is a data race. I will store the value as a `std::atomic<double>` with relaxed loads and stores, and document the setter as callable from any thread. A mutex would be heavier than a single value with no invariant tied to other fields needs. Requiring the value to be fixed before the thread starts is too rigid, because the tests want to shorten the timeout only for a moment.

The client keep-alive test sets 0.2 seconds before binding, so the short limit is in force for every call. I will set it just before the sleep, lengthen the sleep so the server has time to notice the idle connection, and then restore `kIdleTimeout` before the reconnecting call. The server's loopback test probably shortens the timeout earlier in the same way. The final echo there currently goes out on connection `a` after all of connection `d`'s work, and `a` may already have been closed by the short limit by then. I will send that echo on `d` instead, so `a` just sits idle since its earlier calls and is expected to close. After that I restore the default before the 64-connection section.

For tracing I will add a test that drives one request through a `PairConnection` at several verbosities and captures stdout. It should pin these points:
- Level 0 prints nothing.
- Level 2 includes the executeRequest "server calling method" line and no KeepAlive line.
- Level 3 adds the readHeader content-length line and "KeepAlive: 1".
- Level 5 dumps the generated HTTP/1.1 200 OK response.

Verbosity is global, so the helper resets it to 0 after each capture.